The test helper that builds an export link numbers each field's tax ID 1, 2, 3… in order, so a test cannot say which field is the bill number, the line count, the amount or the tax. Tests for splitting invoices over line and amount limits need that, because the export finds those columns by tax-field name. Tests should be able to tie each field to a named tax field.

Today MakeTestLink clears t_BaseInfo and t_Detail, then walks the head fields and then the body fields. It bumps a single counter `tax` for each one and writes that counter as FTaxID in t_Detail, so the tax fields a link points at depend only on field order. The export side now collects tax names for the head as well as the body and picks the amount and tax columns by name. A link whose IDs are just positions cannot line up with the real t_TaxField rows like 单据号, 不含税金额 or 税额.

I'll give the helper an optional list of tax names, one per field across head then body. When the list is non-empty, each field's FTaxID comes from `select Fid from t_TaxField where Fname=?`, and the running position picks the name. I keep the position in `named`, overwrite `tax` only for the insert, then restore it, so indexing stays in step. An empty list keeps the old sequential numbering. Existing callers still need a look: they either need a default for the new argument in the declaration or must pass an empty list. The new limitsSplitInvoices test should pin this down. It names all eight fields, and the split pieces and their amounts should come out right, which only works if the amount column is found by name.